The NMEA generator has no XTE or RTE sentence. It always reports zero cross-track error with a fixed steer direction in RMB and APB, and leaves the origin waypoint and arrival status empty. Autopilots and plotters fed by it cannot see how far off the leg the boat is, which way to steer back, or the route. Both sentences should be selectable, and the leg fields should carry real values.

SwitchOf maps a selection-list index to the switch_ of the matching sentence record, through an array of pointers in the same alphabetical order as kSentenceCodes. Today there are 27 entries, ending at ZTG. Adding t_XTE and t_RTE to SentenceRecords and raising kSentenceCount to 29 means this table has to gain &RTE.switch_ after RMC and &XTE.switch_ after WPL. If I left it alone, every index from RTE onward would point at the wrong sentence, and the last two would read past the end of the array. Keeping one positional table, instead of looking records up by code, follows the existing pattern. The catch is that the order must match kSentenceCodes exactly.

Other code has to follow. The configuration apply and current paths set the XTE and RTE switches from their own setup keys. The emitter fills RMB and APB with the real cross-track error, the steer direction and the arrival flags. The decoder test treats RTE as unknown to the decoder. A test should check that SwitchOf(i) for each code in kSentenceCodes is the record of that code, and that the selection memo size becomes 29.